The fitted model's parameter count now lives as a loose global (NPMOD, and likewise IDFRES) and is passed by reference into BJES and NPAZ. Any caller can rewrite it that way, apart from the rest of the fit statistics. I want the count, degrees of freedom and fit statistics read from one fit record and updated only through it. Then a model's state stays consistent across estimation, stepdown and save/restore.

In this file, stepdown snapshots NPMOD before BJDCN and compares it afterwards to decide whether the model changed. It passes NPMOD into NPAZ by reference for recounting. estimate hands NPMOD to BJES as an output argument. So the count is written through call arguments from many places, and elsewhere it is assigned directly, for example in the final-model save/restore. Nothing ties it to RSQOUT's R, VARRES and ASOS, which describe the same fit. The fix is to move the count onto RSQOUT. BJES and NPAZ then drop the parameter and update the record themselves, and readers use RSQOUT.NPMOD. Writers elsewhere go through store_parameters, store_df and store_statistics rather than assigning fields.

Here I include the fit record's header, read RSQOUT.NPMOD in stepdown, and call the new signatures. Every other BJES and NPAZ caller needs the same edit, or the build breaks. A test should pin down that stepdown still reports a change exactly when the parameter count or NSERIE moves. It should also check that save/restore round-trips the count.